When the launcher closes while the player's skin is still loading, the load carries on in the background. It runs until the session or texture server answers or the 20‑second timeout passes, and it can still rewrite the skin cache after the application has gone. Closing should end the fetch at once. It should leave the cached skin, cape and model exactly as they were, so nothing lingers after exit and the cache is never disturbed by a load nobody is waiting for.

Today `load_skin` takes only the profile id. It tries a fresh cache first, then fetches the profile and textures through `fetch_skin`, `fetch_bytes` and `fetch_texture`. If the fetch fails it falls back to a cache of any age. None of these functions can be interrupted. `fetch_bytes` builds its own http request with the 20 s timeout and a 1 MiB cap, and the job started by the launcher has no way to reach it. I'll give `load_skin`, `fetch_bytes` and `fetch_texture` a `std::stop_token` that defaults to empty, so existing callers keep compiling. `fetch_bytes` hands the token to the http request. The header comments must say that a stop ends with `sys::STOPPED_TEXT` and leaves the cache as it was.

The subtle part is the fallback in `load_skin`. A stopped fetch looks like a failure, so without care it would return the stale cache as if it were a success. I'll check `stop.stop_requested()` before that fallback and return the stopped error instead. `write_cache` only runs after every texture arrives, so stopping during the profile, skin or cape leaves `skin.png`, `cape.png` and `model.txt` untouched.

Upstream, `load_skin_job` and the `start_job` lambda in `start_skin_load` need to take the token. A test should hold each of the three requests on the server, close the window, and check two things: the detached thread ends while the request is still held, and the old cache files stay unchanged.